When another window takes the focus, the sidebar's selection highlight should dim, and it should come back when the window is active again. Today the sidebar is not repainted on that switch, so the highlight keeps its active look while the window is in the background.

Right now the sidebar overrides changeEvent and calls update() on QEvent::ActivationChange. The paint code dims the selection for an inactive window, so the idea was sound. But Qt sends ActivationChange only to the top-level window. Child widgets such as the sidebar get WindowActivate and WindowDeactivate instead. As a result, that branch never runs for the sidebar, and nothing prompts a repaint when focus leaves or returns. The spinners don't depend on this, since their clock follows activation by its own route.

The fix is to catch WindowActivate and WindowDeactivate in the existing event() override and call update() there. I'll drop the changeEvent override and its declaration in the class, since event() already handles Resize and Show and the override would otherwise be dead code. A test should show another window, activate it, confirm the main window is no longer active, and check the dimmed frame. It should then reactivate the main window and check the highlight is restored.